Two things in folder listing need settling and guarding with tests. An entry that disappears between the folder read and the per-item look is dropped from the listing, so the result depends on timing. It should appear, as it would had it vanished a moment later, with what its directory entry implies (a leading dot means hidden), and the list should know its facts are unknown. A named single item that is gone should still yield no row. Also, while a walk fills a name-sorted list, rows must arrive in the same case-folded order a later sort would give, including non-ASCII names.

Today, in the HiddenBitOnly path of ReadItemFacts, a failed attribute read with ENOENT sets factsRead to false, and AdmitItem drops any probe whose facts were not read. A file that goes between the directory read and the look vanishes from the listing, while one that goes a moment later stays as a row. I want the deferred path to keep the bits the name implies and leave factsRead alone. I expect SetDeferredFacts to set those bits and mark the facts read, but I still need to confirm that. The full statx path should keep reporting failure. AdmitItem then decides: for a single named item it still returns false; otherwise it builds the row from the dirent type and a dot-derived Hidden or Normal bit, marks the record factsUnknown, and does not mark it factsPending.

I do not want to make the caller probe again or return to an errno check. The entry really was listed, so the honest row is one built from the entry, with a flag saying its details are missing. The single-item case differs because the user named something that is not there.

The listing also inserts rows in order as it goes, and the sort keys now store the text and the prefix apart and compare them with CompareFolded, which folds only where code units differ. That comparison must agree with sorting by FoldCaseUnits of the whole name. Names chosen so that the code-unit order and the folded order disagree test this: "ſ" folds to "s", "É" to "é", and underscore sits between upper and lower case. With ColName ascending, the rows coming from a walk should be the folder "Zdir" first, then the files in FoldCaseUnits order. This guards the walk's incremental insertion, not just an explicit sort.

For the gone-entry test, I want to call ReadItemFacts directly against a directory fd opened on an empty QTemporaryDir, so nothing races. I run three cases. "gone.txt" with HiddenBitOnly should be read with Normal. ".gone" with HiddenBitOnly should be read with Hidden. "gone.txt" with All should come back with factsRead false. I check attributes only where the read is claimed, and I close the fd at the end. This file also needs includes for item_probe.h, case_mapping.h and QTemporaryDir.